The command-line tool has no way to hear a bike's engine without starting the game. A user or developer wants to render one engine's sound to a WAV file: chosen by bike model or by engine sound file, at a fixed or swept RPM and a given load. Benchmarking should also cover the engine sound, so its cost can be measured like physics and rendering.

The tool's command table lists subcommands such as demo, series, render and bench. Each entry holds a usage string, a one-line description, argument bounds, a handler and help text. Engine sound now exists for real: the race creates an engine voice for each slot while audio is open, the main loop feeds it each frame, and the bikes archive gains engine sound files. None of this can be reached offline yet. I want a subcommand that turns one engine's output into a WAV file, so the sound can be listened to and compared without a window or an audio device. It goes in a new tool module with its own header, alongside render and the other modules. I take `--bike MODEL` or `--braap FILE` as exclusive sources, with an optional `--rpm A[:B]` sweep and `--load`, and require `--out`.

I give it a minimum of 2 arguments and no maximum (-1), the same bounds render uses. The bench usage string and description gain "sound", and the bench module itself still needs a sound mode. I still need to check whether that mode exists. Tests should pin down that giving neither source or both is an error, that `--out` is required, and that a constant-RPM render gives a WAV file of the expected length.